The MQTT test peer waits for each publish to complete, with a cap of ten seconds per message. That makes it impossible to flood the broker quickly with many messages in a load or backlog test. Tests need a way to fire off publishes back to back, without blocking, while the normal waiting publish stays as it is.

Today MqttPeer::publish hands the message to the client, then calls wait_for on the delivery token with a ten-second limit. For a test that has to push a large burst, that round trip per message serialises everything and throttles the send rate. I'm adding a sibling, publish_nowait, that makes the same publish call and drops the token, so it returns at once. The header comment should say just that. I'm keeping it separate instead of adding a flag to publish, because existing callers rely on the wait and the default qos of 0 should stay the same for both.

Without waiting, QoS 1 or 2 messages pile up unacknowledged, and the client probably rejects publishes once its in-flight limit is reached. So I'm raising set_max_inflight in the connect options to 65535. A test should publish a burst with publish_nowait and check that every message arrives at a subscriber.